The Arrow IPC file reader decompresses every compressed buffer of a record batch up front. It keeps all of them in memory until the batch is read, and it trusts whatever size each buffer announces, up to the file's decompression budget. A small file can therefore make the reader inflate far more than its columns could use: a validity bitmap for 20 rows that claims megabytes, for example, or a buffer no column reads at all. I want oversized announcements refused before anything is decompressed. Memory should stay near what the columns actually need.

Today `arrays_from_record_batch` starts by building a `BatchBuffers`. That walks every buffer of the batch, checks it against the body, and for a compressed batch calls `decompress_arrow_buffer` with the shared `DecompressionBudget`, keeping every result in `plain_`. Only then does `BatchCursor` hand out spans one by one. So the only limit is the file-wide budget. A buffer is inflated to its announced size whether or not its column needs those bytes, and the whole batch stays resident at once. The codec is chosen by "Zstd or else LZ4 frame", so an unknown codec number is quietly read as LZ4.

The fix is to split weighing from decompressing. The caller first reads every batch's length prefixes into a `RecordBatchBuffers` through `record_batch_buffers`, taking all announced sizes from one budget. A file that announces too much overall is then refused before any frame is touched. That step also resolves the codec through `arrow_codec`, which refuses numbers other than 0 and 1. The cursor gets the prefixed buffers and decompresses lazily, at the moment a column takes one. At that point it knows what the column needs, so `next_buffer` takes a role and a needed byte count. If a compressed buffer announces more than that need rounded up to 64 bytes, the cursor refuses it with a message naming the role and the column. I allow 64-byte padding because writers pad buffers to that boundary, and refusing padded output would reject valid files. The batch-length check against what the buffers can hold leaves this file. `max_length_` now comes from `buffers.max_elements()`, so that bound probably moves into `record_batch_buffers`, and I need to confirm it is still enforced there.

The needs are straightforward for most buffers. Validity and boolean bits need `bitmap_bytes(length)`, fixed-width values need length times width, offsets need length plus one entries, and views need length times `kViewBytes`. A variable-length data buffer needs as many bytes as the last offset says. To know that before taking the data buffer, `last_offset` reads the final offset from the already-taken offsets buffer. A negative last offset counts as needing nothing, and `read_offsets` still refuses it afterwards. The count check moves into `check_offset_count` so both paths share it. View data buffers have no derivable need, since views need not cover all of them, so `next_unbounded_buffer` leaves them to the budget alone. List offsets go through the same offset bound; the child's own buffers are bounded when the child is read.

Memory is bounded by keeping decompressed buffers in a `decompressed_` vector of vectors. Growing the outer vector moves the inner vectors without moving their heap bytes, so spans handed out stay valid. After each top-level field, `release_decompressed` clears the vector, because by then the arrays hold their own copies. Uncompressed buffers, including those whose prefix is -1, are returned as they lie in the body.

Buffers that no column takes would otherwise slip past the per-role bound. So after all fields, `check_untaken_buffers` refuses any leftover compressed buffer that announces a nonzero size. An empty stored buffer, or an announced zero with no payload, is marked not compressed and passes.

The tests should build a batch with int64, boolean, utf8, int64 list and utf8 view columns. For each buffer, they should check that announcing exactly the padded need reads fine and that one byte more fails with the exact message. Refused buffers should carry no real frame, so an error naming zstd would show that decompression ran too early. Further cases should cover a file whose batches together exceed the budget, an untaken buffer that announces bytes, and a view data buffer larger than its views use.